The APU reference model can only compute logits for a plain sequence, where token p sits at position p and attends to every earlier token. Tests that exercise tree-shaped or speculative masks need more than that. They need logits where each step has its own token, its own RoPE position and its own set of visible earlier steps. They also need the exact quantised key/value rows the model writes, plus a cache file image for a prefilled prefix. Without these, such graphs cannot be checked against a trustworthy reference.

Today `ApuReference::logits` takes a token list and walks it by index. The index is used to look up the embedding and the `rope` row, and every head attends over the whole of `keys[layer][head]`, meaning every position pushed so far including the current one. Keys and values are quantised through `to_raw` and straight back through `to_real`, so the raw 16-bit words never survive. That gives exactly one mask shape and one position rule, and nothing a test could compare against cache contents.

I want the core loop to take a list of steps. Each step carries a token, a position and a list of visible earlier step indices, and the step always sees itself. The token-list `logits` then becomes a thin case of it, with a helper that builds steps where p is at position p and sees every q below p. I'd rather do that than keep two attention loops. The softmax over a chosen subset is the same arithmetic, so the plain path keeps the same numbers. It would only change if I got the index mapping wrong.

The attention becomes an iteration over `seen`, which is the visible list with p appended. Scores are computed against `keys[...][c]`, and the weighted sum uses `values[...][seen[c]]`. The cache lists stay indexed by step rather than by position, so two steps can share a position, which is the point for branching drafts. I need to validate the visible indices and throw `std::invalid_argument` for anything negative or not strictly earlier than p. Otherwise a bad index would read past the cache or let a step see the future. Duplicate entries aren't rejected; they would just be counted twice. That is probably acceptable for a test reference, but I should note it.

For the rows, I'll keep `kraw`/`vraw` alongside the dequantised copies. The shared private `run` takes an optional `KvRows*` and appends the raw rows per layer and head when it is non-null. `kv_rows` sizes the outer vectors as layers by H and runs the full-visibility steps. On top of that, `overture_file_bytes` lays the rows into a zeroed image. The image holds all keys, then all values. Each is layers blocks of H by ML rows of hd 16-bit words, with the prefix right-aligned so that prefix row p lands at column ML − n + p. I need to check that this alignment matches what the cache consumer expects. A prefix longer than ML would underflow the offset, so the caller must keep n ≤ ML. I might add a check. The new function uses `memcpy`, so the file needs `<cstring>` if it doesn't already have it.

The header needs the `Step` type (token, position, visible), `KvRows` with its `CacheRows` alias, the new `logits` overload, `kv_rows`, the private `run`, and a declaration for `overture_file_bytes`. Elsewhere the simulator is gaining a logits-only graph mode that reads the mask without modelling caches. That is separate, but it is probably what these reference steps will be compared against in other tests.

Tests should pin several things. The token-list `logits` must give the same output as before for existing fixtures. The step form with full visibility must match it exactly. A step whose visible list is empty must give the same logits as that token run alone at the same position. `kv_rows` rows must equal what a graph run writes. The overture bytes must be zero in the left ML − n columns and carry the rows in the right ones. Out-of-range visible indices must throw.